The meter-link benchmark reports the processor time of a 10-tick silent wait only through the window's Transfer. That figure mixes the cost of waiting with the repaints the window makes when a transfer starts and ends, so it can't tell us whether the wait is cheap. I want the wait section to also report the same silent wait through the meter link on its own, with no window. It should also report a baseline of ten ticks of an otherwise idle event loop. Then the cost of the wait can be read apart from painting and from the bare timer.

The "wait" section of this benchmark currently calls only silentWait. That routine drives the simulated meter in its silent fault mode through the window's Transfer, waits out ten ticks, and prints wall time and process CPU as a percentage of one core. It also prints whether the expected time-out message appeared. The number is honest but ambiguous. A Transfer repaints when it starts and when it ends, and with offscreen rendering that painting is real CPU work. So a non-trivial percentage could come from the wait loop or from the UI. I need two more measurements to separate those.

The first is the same silence through the link alone. I build the same pieces the window would presumably own: a Sim started with "--fault", "silent", a TComPort, an int countdown, and a PreciseTimer whose timeout calls tickCountdown(countdown). A QtMeterLink is built over them, pointed at sim.port(), opened and purged, and sent "D" so the meter is asked for data and stays quiet. I time only readResult(10), taking cpuSeconds() and a QElapsedTimer around that call alone. Setup and close stay outside the interval. I check that the result kind is ReadResult::Kind::Timeout and flag it as unexpected otherwise, as silentWait does with its dialog check. A run where the wait ends early would give a meaningless percentage, so it must be visible.

The second is a floor. Ten ticks of a QEventLoop with nothing but a PreciseTimer at the same interval is the least a tick-driven wait can cost in this process. A lambda counts timeouts and quits the loop on the tenth, and the same CPU and wall readings are printed. With three lines (window, link, idle loop) a reader can see how much of the cost is painting, how much is the link's own polling, and how much is Qt's timer.

The tick interval has to match across all three, so the call site passes quick ? 100 : tickMs to each. The "wait" branch in main, which is entered when --only is empty or "wait", needs braces now that it runs three routines. The header comment should say the wait is measured both through the window's Transfer and through the link alone. I should also confirm that QEventLoop is reachable from the includes already present, and that QtMeterLink's constructor takes port, countdown and timer in that order.

There are edge cases. The countdown variable must outlive the link, which holds it by reference, and declaring it before the link in the function guarantees that. The idle loop's wall time should come out near ten ticks. If it does not, the timer is not behaving and none of the three numbers can be trusted. Nothing here is a pass/fail test. The Timeout check is the one assertion, and a good run shows the link's percentage close to the idle loop's and below the window's.